In the chaining test, the helper that compares two polyline buffers checks them one slot at a time. That makes the test code longer than it needs to be, and a mismatch report names only the first bad slot. I want a shorter comparison that shows the whole filled range when it fails.

Right now ExpectSameBuffers asserts that the two `filled` counts are equal. It then loops over each index below `expected.filled`, asserting on `points[i]` and `penDown[i]` and tagging each failure with the slot number. The first mismatch stops the helper, so I see one slot and none of the context around it. The same test-tidying pass elsewhere folds repeated expectations into a single comparison, and this loop suits that too.

I plan to take the first `n = expected.filled` elements of each array, copy them into a vector, and compare the vectors with one ASSERT_EQ for points and one for penDown. gtest then prints both whole sequences on failure, which tells me more than the slot index did. The `filled` assertion has to stay in front, because it guarantees that `actual` has the same extent before I build vectors from `begin() + n`. An empty buffer gives two empty vectors, which compare equal. The points element type needs `operator==`, which the old per-slot assertion already relied on. gtest also needs that type to be printable, and I should check it. CTAD on `std::vector` with an iterator pair depends on C++17, so the `<vector>` header should be included.